Timing checks in the test suite fail on loaded or slow CI machines. Upper bounds on how long a wait may take use small, differing hand-picked margins, such as 250 or 300 ms over the expected time, or an absolute 50 or 100 ms. These margins are too tight when a busy runner delays thread scheduling. The bounds should tolerate scheduling delay consistently across the suite. They must still catch a real bug, such as a wait that ignores tick scaling.

Today the timeout tests check a wait's upper bound with ad hoc slack. The receive-of-sixty-ticks test allows expectedMs + 300. The restarted-watchdog test allows delayMs + 250. Other suites use a flat 50 or 100 ms, or a per-case maxMs. None of these figures reflects anything about the behaviour being tested. They are guesses at how late the scheduler might wake a thread, and a busy two-core runner can exceed them. I want one shared slack constant in the common test support header, next to ElapsedMs, so every upper bound uses the same margin. I will set it to 600 ms, with a comment explaining the choice.

The value has to stay narrow enough that a wait meant to be a scaled 100 ms would still fail if it ran for an unscaled second. Lower bounds (expected - 1, minMs) stay as they are, because scheduling can only make waits longer. While I'm in the support code, the link tests' teardown deadline for threads to exit also goes from 3 to 10 seconds for the same reason.